A creation run reads list files that name target files to write. A list can name itself or another list of the same run, possibly spelled differently, and the run then overwrites it. A list should only ever be read. Such a target should be reported as a failure on its line, and the run should go on.

Today writeFiles hands every target path straight to WriteTextFile, in both the fixed-text and per-line branches. Nothing compares a target with the lists the run read. Comparing path strings is not enough, because "/lists//a.txt" or "tmp/./list3.txt" name the same file. So I want a file-system question: do two paths name one existing file, following links? On POSIX I answer it by comparing st_dev and st_ino from stat. It must never throw. A path with an embedded NUL, or one that stat fails on, just gives false. The base FileSystem gives false by default, and the fake matches tidied paths and records calls, so tests can count how often it is asked.

Calling stat for every target against every list would be costly for large runs. So readListFile keeps each list path in a deque, which keeps the string_views stable, plus a set of file names. Only a target whose name matches pays for the comparison. The refusal throws FsError with permission denied inside the trap step, so the report carries line 212 or 216. Both containers must be cleared at the end of the run. Tests should pin that lists stay unchanged, the report text, the exact "same" calls, and that a same-named file in another folder is still written. An on-disk case run as root needs this too, because read-only protection means nothing to root.